The archive test file and the archive rules source it exercises have drifted from the project's formatting style. Some lines run past the column limit, some if/else chains sit on one line, some short functions are spread over several lines, and there are stray blank lines and misaligned continuations. Anyone running the formatter on these files gets a wall of unrelated churn mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour, so future diffs to the archive code show only real changes.

The archive CLI tests build zip archives from a JSON spec. They shell out to the zip tool and to pressling-cli under /usr/bin/time, and they check labels and totals. None of that logic needs touching. The problem is layout only. In MakeSpec-style code, the loop writes `if (e.source.empty()) entry["text"] = e.text; else entry["source"] = ...` as two compact lines. The RunCommand call in MakeBad overflows its line. Run() is a three-line body that fits on one. The loop over expected labels, the MakeArchive call in DryRunAndJsonCoverArchives, the /usr/bin/time command string in ZipBombsStayBounded and the peakKiB parse line are all wrapped differently from how the formatter would wrap them.

The cause is that these files were written or edited without running the formatter, probably one configured with a column limit around 120. Several overlong lines are just past that width, and the one-line Run() body comes out just under it. Other files in the same change show the same pattern. The rules source has one-line if/else chains in SumEntries, a double blank line before the end of the anonymous namespace, a misindented argument list in ArchiveSizeLines and a three-line NotArchiveText. Its unit test has an overlong EntryLabel expectation and an entries initializer that the formatter would bin-pack.

I could hand-edit each spot to "look right", but that would just produce a third style. The point is to converge on whatever the formatter emits, so the next person who formats the file gets a no-op. So I run the formatter over these files and accept its output as-is. That includes choices I might not make by hand, such as splitting `.ok` onto its own line after the long RunCommand argument, or packing two EntryFigures per line. Fighting those with format-off markers would only add noise.

The edge cases are about keeping meaning intact. The command string in ZipBombsStayBounded relies on the `'" PRESSLING_CLI "'` literal concatenation. Rewrapping must keep every `+` and the adjacent string literals in the same order, so the shell command is byte-for-byte the same. The label loop must keep all four labels, including "apps.zip:../escape.prc\n". The EntryLabel expectation must keep its escaped bytes exactly. Unbraced if/else chains that get spread over several lines must still bind the same else to the same if. In SumEntries the `continue` for entries over kInflateLimit must stay after the counting chain. The ratio expression in ArchiveReportLines must keep its guard for unpackedBefore == 0 and its operand order.

Nothing else should need to change. No identifiers, signatures or strings move, and translated message texts passed to Trf and Tr stay identical, so no translation catalogue should be affected. That is worth a quick look, though, since those strings are keys. Other archive files might have the same drift. I should probably format them too, in this same pass, rather than leave half the module unformatted.

No new test is warranted, since behaviour does not change. The existing suite is the check. ArchiveRules tests pin the labels and the totals, and the ArchiveCliTest cases pin the CLI output labels, the dry-run JSON, and the bomb refusal with its peak RSS bound. They should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion here.